Several Qt Test suites each carry their own identical copy of the helper that replaces a line edit's text the way a user does, and some also copy a button-click helper. Keep one copy that all suites use, so the way tests type and click cannot drift apart between suites.

The NewStateTest class defines a private static Type(QLineEdit*, const QString&). It clicks into the field, presses Ctrl+A, then either presses Delete when the text is empty or types the text with keyClicks. StepsTabTest, DesignTabTest and ToolPanelTest each hold the same body, and each of them also has a one-line Click(QAbstractButton*). Any fix to how a test types, such as a different way to clear a field, would have to be made in every copy. So I am moving both helpers into the shared testing header as inline functions in nimbrel::testing. That header then needs QLineEdit and QAbstractButton included.

In this file I only drop the local Type and add using testing::Type next to Child and Describe. The file never had a Click, so I don't import one. Call sites keep calling Type unqualified and should resolve exactly as before. Nothing new needs testing. The existing cases should behave the same, including those that clear a field by passing empty text.